When a skin adapter attaches to a control whose skin has a section for it, the control is marked opaque, which is right. But the mark stays forever. If the skin is later removed, replaced by one without that section, or the adapter is destroyed, the control is still flagged opaque. A status bar left to Qt paints no background of its own, so its parent's background no longer shows under it and garbage appears. The opaque flag should follow whether the skin currently paints the control. When the skin stops painting it, the control's own original setting should come back.

Right now `Attach` sets `csOpaque` on the owner control once, and only if `skinData_->Skinned()`. Nothing ever undoes it. `acRemoveSkin` only calls `GiveBackOwnParams`, and `Unhook` only drops the prop and gives back params. `acNewSkin` and `acRefresh` refresh the skin indexes, so they can change whether the control is skinned, but they never revisit the flag. A control that loses its section keeps claiming to be opaque. If it was not skinned at attach time but gains a section on a new skin, it never becomes opaque at all.

I'll put the decision in one place, a `SetOwnerOpaque(bool skinned)`, and call it from every point where skinned-ness can change. In `Attach` I first record the control's own `csOpaque` in `ownOpaque_`, then set the flag from `Skinned()`. I also need a separate `opaqueKept_` bool, because `ownOpaque_` defaulting to false cannot tell "recorded false" from "never recorded". Without it, an adapter that had no owner at attach could strip a flag it never touched. The rule is opaque if skinned or if the control was opaque on its own; otherwise the bit is cleared. A control that was opaque to begin with never loses its flag. Clearing the bit outright, instead of restoring the recorded state, would be wrong for exactly those controls.

The call sites are `acNewSkin` and `acRefresh`, with the current `data.Skinned()` after `RefreshSkinIndexes`, and `acRemoveSkin` and `Unhook`, both with false. The `Unhook` call covers adapter destruction. I also need to check that `OwnerControl()` is still valid at unhook time, since `SetOwnerOpaque` guards on a null owner. The header gets the declaration and the two members.

The test should use the status bar case, where the control starts non-opaque. It should step through remove-skin (not opaque), new-skin (opaque), refresh (opaque), and remove-skin (not opaque). Then it reskins, destroys the adapter, and expects the flag gone. That pins down both the toggling and the restore on teardown.